When a structure database is opened in the structure editor, whether at startup or later from a file, impossible values in its structures go unnoticed. The user should be warned about any rule breaches as soon as the database loads, so bad data isn't trusted or spread.

Today DatabaseFiles::openAtStart and openFile load the document, call tellReadOnly, and stop. Nothing checks the structures, even though the validity code already knows how to find breaches and the desktop side has a helper that shows them. The shipment window in the main program now warns on open, and the section dialog refuses to accept breaches. The structure editor should match that by calling spoolmar::warnOfBreaches on spoolmar::validate after each successful load.

The document exposes its structures as a list rather than a BDEstruturas. So I add a validate overload that takes a std::vector<Estrutura>, and the database version forwards to it. That way shared-code detection still runs, with no separate logic to drift. The warning must follow tellReadOnly and come only after a load that succeeded. A failed open returns early and must not warn. A test should pin down that a list holding a bad field, or two structures with the same cod, yields the same breaches as the equivalent BDEstruturas.